In the settings dialog, the time drop-down lists are sized only for the longest Russian time text. In languages whose time strings are longer, entries get cut off. The lists should widen to fit their items in any language, while still keeping the current minimum width.

Right now `AddListRow` sets the combo box to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 13 characters. That length is chosen to fit "21 мин. 10 с.", since the lists start empty and the width has to be reserved up front. The drawback is that the width stays at that reservation. If a translation's time text is longer than 13 characters, the combo never grows and the text is clipped.

I'll change the policy to `QComboBox::AdjustToContents` and leave `setMinimumContentsLength(13)` in place. As far as I know, Qt takes the minimum contents length into account when computing the size hint under that policy, so the empty-at-start reservation should still hold, though I still need to confirm it. The combo then grows as longer items are added. Raising the 13 instead would mean guessing the worst case across every language. A test should check two things: an empty list is at least 13 characters wide, and a list holding a longer string grows wide enough to show that string in full.